The command-line tool can only decode history blocks and print claim files. It gives no way to reach the station database, so scripts and support staff must open the GUI to see which database version is configured or to find out what a station or bus-stop code stands for. It also cannot be pointed at any settings file except the default one. The tool should report the database version and look up rail stations and bus stops as JSON. It should also build a station database from code tables. Every command should accept a settings file to read instead of the default.

Right now the CLI's main file holds a kCommands table with only decode and show. main takes the arguments after the program name and dispatches on the first one. To add db-version, lookup and stationdb, I add entries to the table, with usage strings, and declare runDbVersion, runLookup and runStationDb in the command header. The lookup and version commands need a password, and a connection string when --db is not given. I get both from loadSettings(), which depends on which settings file is in use. So --settings FILE has to be taken out of the argument list before dispatch. If I handled it inside each command, every command would repeat the same parsing. takeSettingsOption removes it and reports an error. On an error main prints the message and exits with 2, the same code the commands use for bad usage. The general usage line should mention --settings as well.

Some edge cases need care. --settings may come before the command name, so it has to be stripped before args.isEmpty() and --help are checked. A --settings with no file after it must fail cleanly and not be dispatched as a command. Hand-edited INI values such as a comma-separated CsvOutputItem come back as lists, so the settings store has to join them. A test should pin that down, along with the exit codes and the JSON that lookup prints.